Several panels pin a segmented control to their top-right corner by writing the top pin and the right pin separately, for example in the replace-text panel and the mode selector. This corner placement keeps being spelled out by hand in each place. It should be stated once, in one way that every panel shares, so the panels stay consistent and easier to read.

In replaceTextPanel the layout currently puts the segmented control at the top right with segmented.pinTop(8) and segmented.pinRight(-8). The inner wall then sits below it at 8, fills the x axis, and pins to the bottom at -8. The mode selector fragment repeats the same top and right pair. I want to replace that pair with the single corner directive pinTopRight(8) and leave the inner directives as they are. The positive value here stands in for both the top inset of 8 and the right inset of -8 from before.

I rely on pinTopRight taking one positive inset and flipping the sign for the right edge. That still needs a check in the Tag implementation. If it does not flip the sign, the control ends up 8 outside the right edge. The inner.below(segmented, 8) link is unchanged, so the vertical stacking stays the same. A layout test should confirm that the segmented control's top and right edges sit 8 inside the panel, and that inner starts 8 below it.